Starting Sendalia always does the audio setup (finding an audio output, connecting to the sound server) before the user sees anything, even if no sound plays for a while or at all. That setup should happen when the first sound actually plays, so start-up is faster.

Right now `main` fills `servicios.sonido` with `crearSonido()`. That picks Qt Multimedia when the system has an audio output and silence otherwise, so the probing and the server connection happen at start-up. I want a wrapper that holds a factory and builds the real `Sonido` on first use. `reproducir` and `bucle` go through `real()`, which calls the factory once. `pararBucle` only forwards if a backend already exists, because stopping a loop that never started should not trigger the lookup. If the factory returns nothing, the wrapper has to stay silent and must not call the factory again on every sound. A `crearSonidoDiferido()` helper wraps `crearSonido`, and `main` switches to it. The reset on `aboutToQuit` still frees the real audio objects while the application exists.

I take a `std::function` instead of hard-wiring `crearSonido` so tests can inject a recording backend. The tests should pin down four things. Nothing is built before the first sound. An early `pararBucle` builds nothing. The backend is made exactly once, and calls reach it in order with the `esperar` flag intact. A factory that returns null leaves silence and is still called only once.